The benchmark report judges everything by the median. A result can look fine while one run in ten stalls badly, and the report never says plainly whether a benchmark met its goal. Under a screen reader the target is overwritten by 1.3 times the baseline, so any absolute goal is lost. Targets should apply to the 95th percentile instead. Where the window's longest pause between repaints is measured, it should appear in the report and be checked against its own goal. Each row should say whether it passed, and the run should be able to report how many results missed.

Today a Result keeps a list of samples and reports median, min and max. The target is a goal for the median. ratio() divides the median by the reference. compareWith reads median_ms, or median_mb for memory rows, from a recorded baseline file. When a result compares with the baseline, add() sets the reference to the baseline figure and overwrites target with that figure times AccessibilityAllowance. The table shows median, min, max, target, reference and ratio, but it never says pass or fail. The only way to tell is to compare the columns by eye, and nothing counts misses.

The median is the wrong statistic for what a user feels. A search that hitches on two runs out of twenty still has a good median. So I am moving every comparison to the 95th percentile. I will add p95() using nearest rank: sort the samples, take rank = ceil(0.95 * n), and index rank − 1, clamped into the valid range so that a single sample still works. An empty list returns 0, matching median() and min(). I choose nearest rank over interpolation so the figure is always a sample that was really measured. ratio() becomes p95 over the reference. compareWith reads the p95 key, and jsonLine writes p95 alongside the median so that a recording can serve as a baseline. One consequence is that baselines recorded before this change carry no p95 field. They will load as empty, and a fresh baseline has to be recorded. I accept this rather than falling back to a median, which would mix two different statistics in one ratio.

The header also gains a pauses vector and a pauseTarget. longestPause() is the maximum of pauses, or 0 when there are none. meetsTargets() fails in three cases: a positive target is exceeded by p95, a positive pauseTarget is exceeded by the longest pause, or a baseline comparison exists and the ratio is over the allowance. A target of 0 and an empty reference both mean "no check", so memory rows and rows without a baseline are judged only on what they do carry.

I am dropping the overwrite of target in add(). That keeps the absolute goal meaningful under a screen reader, and the allowance becomes a separate check. The reference name now states the rule, "no reader (<= 1.3x)". add() increments misses_ whenever meetsTargets() is false, and misses() exposes the count. The caller can then turn misses into an exit status; I still need to check how the main program uses it.

Output changes on both sides. The JSON gains longest_pause_ms, written as null when no pauses were watched so a zero is not mistaken for a measurement, and meets_targets. The table swaps min for p95, adds a pause column, appends the pause goal to the target as "/n", adds an ok/MISS column, and narrows the name, reference and ratio columns, though the row still widens from 150 to 159 characters. Long names are cut to 62 characters and references to 24 so columns stay aligned. min stays in the JSON.

Tests should pin p95 on small inputs: one sample, exactly 20 samples (rank 19), and an odd count. They should check that an empty pauses list gives null in the JSON, and that meetsTargets() fails on each condition alone and passes when every target is 0. Finally, a baseline result over 1.3x should bump misses() while its target stays unchanged.